When no image is open, the Analysis popup under Tools should still list the application-level items, and the Sun's entry should open its preferences dialog. The settings accepted there, such as a fixed Venus size, should be saved to the global configuration. Users should be able to adjust Sun analysis preferences before loading any image.

The test opens "&Herramientas" → "&Análisis" on a frame that has no image. It then picks the item labelled by string 14003 and, under it, the one labelled 14005. It expects a modal named "PreferenciasSol" that has a "TamVenusFijo" checkbox and a "TamVenus" line edit. Clicking "Aceptar" should write "1" and "12" under section "PREFANASOL" in Configuracion::Global(). The popup is probably built only from the active image's analyses today, so with no image the Sun's settings can't be reached. My plan is to have the popup add application-level entries when there is no image, and to route the Sun's preferences action to a dialog that saves to the global configuration, not to a per-image one.

Edge cases: the checkbox and field names must match exactly, and the values must be stored as strings. The other test checks that an image's result stays empty, so this must not start any analysis. I also need to check that the test helpers can open a modal that comes from a popup item.